When a word has no recording, the program plays nothing, so the learner hears silence. It should say the word with a voice instead. The tests can check which calls the host gets, but they cannot yet check that the sound the sink records is the right speech and starts on time.

The test helpers in this header can already read what the sink recorded as a Recording at its rate. They can also describe tones. They cannot compare a capture against sound the program made itself. Speech is the case that needs this. Once the voice speaks missing words, a test has to show that the sink heard those samples, not another word, and how soon after the request the sound began. So I am adding three helpers. The first, programSound, resamples the program's mono 16-bit samples to the sink's 48 kHz using linear interpolation, scaled so full scale is 1. That is close enough to find an onset and to tell one word from another. The second, firstSoundAfter, returns the delay to the first sample whose absolute value is above a threshold. The third, matchAt, returns the best normalised correlation while the start slides within a small slack either way.

There are edge cases to handle. An empty input or a rate that is not positive gives an empty recording. Shifts that would start before zero are skipped. Samples past the end of the capture count as silence. When either signal has no energy, the match is 0. The scripted host also needs to record the prepare and speak calls, and to pass them through to a real voice when one is set. The PlayWord tests should pin down which words fall back to the voice: files that are missing, not wave data, silent or cut short, and folders.